When a comma-delimited field file is loaded, the export dialog suggests that file's own name for the CSV means export. One Save and one overwrite confirmation then replace the crew's field data with the means. The suggested export name should never be a file that is loaded.

ExportInitialName takes session.Files.FirstFilePath, swaps the extension for the format's extension and returns the result. If the first loaded file is field1.csv and the export is CommaDelimited, that gives back field1.csv. The same thing happens with any other loaded file whose name matches after the swap, for example day2.sdm when exporting SdmsPoints from day2.txt. So the clash is with any path in session.Files.Paths, not only with the first file. I compare lexically normalised paths against every loaded path, and also against FirstFilePath itself. When there is a clash I insert "-means" before the extension. I don't want to pick a different extension, because the format fixes it. I don't want to use a numbered suffix either, because "-means" says what the file contains.

The test should cover three cases. First, field1.csv exported as CSV gives field1-means.csv. Second, GeopakDelimited from the same file still gives plain field1.gpk, because there is no clash. Third, the second loaded file's name is caught: day2.txt exported as SdmsPoints gives day2-means.sdm. The existing check, where a name without an extension gets .csv, should keep passing.